The format, customer and document-kind sheets each show a row of column headings across the top. These sheets are laid out by row: each row says what it holds, so the headings add nothing and waste vertical space. Hide that heading row on these three sheets. A sheet that is reset for reuse must not keep the hidden state.

Today SetUpFormatSheet, SetUpCustomerSheet and SetUpDocKindSheet configure their cells, buttons and drop-downs, then set column widths. None of them touches row 0, so it stays visible as a heading row. The format sheet already hides its format_col::kNumber column, which shows the pattern of hiding what these layouts don't need. My plan is to call SetRowHidden(0, true) in each setup function, next to the SetColumnWidth(0, …) call. Those widths are for the row-label column and are unrelated to the row I am hiding.

Sheets get reused through Reset. Reset restores index-0 state such as the width of column 0. It now also has to clear the row-0 and column-0 hidden flags, or a document sheet could inherit the hidden row. Hiding a row changes the view's height, so the height fitting probably needs to recompute on layout updates instead of measuring once. Tests should check that RowHidden(0) is true on the format sheet, and that a document set up after the sheet was used still has row 0 visible.